When a Blueprint binds one of its own class's delegates on itself, the generated native constructor takes over the binding even when the Blueprint binds it only under a condition or from another event. The native class then binds it unconditionally at construction, which changes behaviour. Only bindings the Blueprint always makes at start should move into the constructor. Every other binding should stay in the Blueprint.

In FillFunctions, for each AddDelegate node in an event graph, the code skips the binding when DelegateBindingRules::OwnerOf does not report OwnClass, or when TargetsSelf is false. Anything that passes both checks goes on to be bound in the native constructor. Nothing checks where in the graph the node runs. A binding behind a branch, or in an event that fires later or never, is moved into the constructor anyway. The object then listens from construction on, which the Blueprint never guaranteed.

I'll add a third condition to the same guard, DelegateBindingRules::AlwaysRunsAtStart(*AddDelegate), next to the existing rules so the three stay together. The comment above the guard should list the new exclusion. I still need to check how AlwaysRunsAtStart treats loops, sequences and latent nodes. Tests should pin down three cases. An unconditional binding in the start event still moves to the constructor. A binding behind a branch stays in the Blueprint. A binding made from another event also stays.